Database kind is passed around as a bare integer, with 1 meaning a local database folder and 2 meaning a server connection string. Every call site, including the text recognition tests, writes a magic `1`. Only a header comment explains what the number means, and nothing stops an invalid value from getting through. We want the database kind to be a named, type-checked choice wherever it is passed, so the code reads clearly and mistakes are caught at compile time.

Right now `xTextRecognizer`, `MakeTextRecognizer`, `xTextIndexer`, `CreateDatabase`, `ExistingDatabaseAt` and the test `TestSource`/`StoreFixture` all take `int db_type`. Inside them the code branches with `db_type == 1`. The recognizer registers itself with `g_recognizers` based on that same comparison, and `MakeFacade` picks between `xPVXDataSet::kLocal` and `kServer` by hand. The header comment "db_type 1: ... 2: ..." is the only documentation of those values. A scoped `DataSourceType` with a `Local` value gives every comparison a name. It also lets `MakeFacade` hand the value straight to `xPVXDataSet`, which probably already accepts it. A plain `#define` or `const int` would not stop someone passing any other integer, so the enum class is the better choice.

In this test file the work is mechanical. `local.db_type` and the `xTextRecognizer` constructor in `storedDocuments` switch to `DataSourceType::Local`, and so do the three `MakeTextRecognizer` calls in `runnerFollowsSettings`. The same edit has to go through the other tests that build a `TestSource` or call these constructors, such as the recognised-text, text-queue, scan-commands and search-form tests. `xDbSettings::db_type` and `xDbLink::Private` / `RecognizeProvider` probably need to take the enum as well, and I should check that. Behaviour must not change. The existing tests should still pass as they are, showing that the runner is built only when OCR is enabled and the language is installed, and that recognition results reach the listener.